Registry writes can leave the registry pointing at storage that belongs to the caller. A control library's DllRegisterServer writes key names, value names and texts straight from its own static data and is then unloaded. After that, reading those entries, listing sub-keys or value names, or saving the registry file can touch freed memory. The registry should keep its own copy of everything it stores.

Today makeKey stores part.toLower() as the child map key and part itself as the child's name. writeValue inserts name.toLower() and name together with the Value unchanged. QString and QByteArray share data implicitly. A string built with fromRawData, and probably a literal too, keeps pointing into the writer's buffer rather than owning its own copy. If the writer's library is dlclose'd, as the registration helpers do straight after calling DllRegisterServer, the stored texts dangle. toLower may hand back the same raw-data string when there is nothing to change, so even the lowercased keys are at risk.

I'll add a small ownCopy helper that builds a QString from constData and size. It maps a null string to a null QString, so an unset name stays null. I use it for the lowercased key, the child's name, the value name and value.text. value.bytes gets rebuilt from its data and size the same way. I considered detach(), but it isn't usable on a const reference, and an explicit copy makes the intent clear. The test should register through fromRawData buffers, including a null value name, and then overwrite those buffers. It should then check readString, subKeys, valueNames, and the saved file after a later write.